Game objects can carry rigid bodies in the physics engine, but scripts have no access to them. A script cannot give an object physical properties or take them away, cannot set or read mass properties, velocity, angular velocity, speed or direction, and cannot add or remove forces. The method table only has a comment saying these entries belong after GetTileMapCollisionObject once game objects carry rigid bodies. Scripts also need a Clone method that returns a usable copy, or nil. Script authors should reach all of this under the engine's existing method names.

Today the game-object method table stops its collision block at GetTileMapCollisionObject and leaves a comment reserving a place for the rigid-body entries, from "AddPhysicalProperties" through "GetPhysicsId". The header now describes an optional rigid body named by rigidBodyId_. Unbind now removes physical properties, and the copy constructor clones the body through the physics engine. So the engine side is ready, and the script binding is the missing piece. I will add one small wrapper per operation and register them in the reserved spot, replacing the comment.

The wrappers follow the file's usual style. Each that takes arguments quietly returns nothing when arguments are missing. Getters that can fail, such as GetMassProperties, GetCenterOfMass, GetVelocity and GetVelocityDirection, return no values when the object has no body, so the script sees nil. GetAngularVelocity always pushes a number, defaulting to 0 when there is no body. GetSpeed and GetPhysicsId push whatever the object reports. GetMassProperties pushes a copy owned by the script value through Script::PushCopy under "MassProperties", so nothing points into the body. Velocity and direction take a table point at position 1 and push back a Vector2D. The centre of mass goes out as a Point2D.

Mass properties and forces come in as userdata that belong to the physics library. Rather than guess at that library's types here, I use Physics2D::ScriptSupport::ToMassProperties and ToForce, and return nothing when they give null. RemoveForce identifies a force by bits through CheckBits. AddPhysicalProperties reads the integrator kind as an integer.

The small helpers at the top of this file (CheckFloat, CheckString, PushNumber, PushBoolean, PushObjectOrNil, ToGameObject) are needed in other binding files too, so I am moving them into a shared ScriptArguments header. This file keeps them through using-declarations. ToGameObject needs the GameObject type, so its definition lives here inside the Orvane namespace. The local ReadTablePoint becomes a thin wrapper over ScriptArguments::ReadTablePoint at index 1. I need to confirm that the shared version keeps the old rule: it returns false when there is no argument or when the argument is not a table.

Clone is declared in the binding header as ScriptClone, which the kinds' tables register. I define it outside the anonymous namespace so it links. It pushes GameObject::CloneFromScript through PushObjectOrNil, so a failed clone gives nil. CloneFromScript holds the new clone in scriptClones_ until a layer takes it or it is released, which keeps the pushed object alive after the call returns.

Edge cases: a script calling a setter other than SetMassProperties on an object with no body should get false back. A getter on such an object should give nil, apart from GetAngularVelocity, GetSpeed and GetPhysicsId, which give whatever value the object reports. A MassProperties value that is not userdata should return nothing rather than raise an error. Tests should check that the table holds all the rigid-body names in order after GetTileMapCollisionObject. They should cover an AddPhysicalProperties, SetVelocity, GetVelocity round trip, GetMassProperties returning an independent copy, forces being added and removed by bits, RemovePhysicalProperties making GetPhysicsId read 0, and Clone returning a distinct object that survives garbage collection until a layer adopts it.